Several dialog tests script a modal dialog and then check what happened afterwards, but most of them never confirm that the dialog actually opened. If an action stops showing its dialog, the scripted handler simply never runs, its checks are skipped, and tests such as the cancel-keeps-fields case still pass because "nothing changed" is exactly what they expect. Only one test guards against this, with a hand-written flag. Every scripted-dialog test should fail clearly when the expected dialog never appears, without each test having to track that by hand.

Today `onModal<T>` takes a handler and returns nothing. The column-definition test keeps its own local `shown` flag, sets it inside the handler and checks it after triggering `DataAction::DefCols`. The chooser-cancel test and the print test have no such check. In the cancel test, the assertions after the trigger are that the `name` field is still hidden and the stored layout value is unchanged, and both hold just as well if the dialog never opened. In the print test, the cancel handler may never run and nothing notices. So a regression that drops the dialog would probably go unnoticed in those tests.

The natural fix is for `onModal` itself to report whether its handler fired, rather than copying the flag pattern into every test. The handler runs later, once the action opens the dialog, so a plain `bool` returned by value cannot work: the caller gets a copy before anything has happened. Instead `onModal` should return a shared, dereferenceable handle, probably a shared pointer to a flag that the helper sets when it catches the dialog, and the test reads `*seen` after triggering the action. That also lets the column test drop its local flag and the assignment inside the lambda. I will need to change the helper's definition wherever it lives and make sure existing callers that ignore the result still compile. Other tests using `onModal` could adopt the check too, which is worth a look.

One edge case: a `QVERIFY` failing inside the handler returns from the lambda, not from the test, so the flag should probably be set before the handler body runs. Otherwise a failed inner check would also show up as "not shown". The tests then pin down that the defcols chooser, the cancelled chooser and the print dialog each really appear. In the cancel test I fold the check into the existing field assertion, and in the print test I assert right after `runAction`.